The terminal's find bar is a child of the view, but its callbacks call into the finder part, which the view destroys before its own child widgets. During teardown the bar can outlive the finder and call into it after it is gone. The bar should be destroyed together with the finder, so its callbacks never reach a finder that no longer exists.

Today the finder's ensureFindBar creates the bar as a child of view_ and keeps a raw pointer to it. The default destructor leaves the bar alone, so the widget's teardown deletes it later. Each callback works around this with a QPointer to the view and checks it. That guard is the wrong one: the callbacks capture `this`, meaning the finder, and the finder can already be destroyed while the view's QPointer still looks valid. The mouse input part had the same problem with its auto-scroll timer. It solved it by deleting the timer in its own destructor. I follow that pattern here and reword its comment to match.

So I hold findBar_ as a QPointer to TerminalFindBarView and delete findBar_.data() in the destructor. QPointer handles the case where the bar was never created, and also the case where Qt has already destroyed it. A raw pointer could be left dangling in that second case. For the QPointer member, the header needs the complete TerminalFindBarView type instead of a forward declaration, and it now owns the QPointer include. Once the bar dies with the finder, the view guards in the callbacks are no longer needed. The callbacks can capture just `this` and use view_ directly. A test should destroy a view whose find bar has been opened and check that no callback fires on a dead finder. It should also check that destroying a view whose bar was never opened works cleanly.